The outline bars beside the grid show a plus or minus button at each summary row or column. Nothing shows which lines a shown detail covers, so with several nested groups it is hard to tell where a group begins. Spreadsheet users expect a bracket in the bar running from the group's first detail line to its button, as other spreadsheet programs draw it. While a detail is shown, the bar should draw that bracket, with a small tick at its start. A detail that begins above or left of the visible area should run from the bar's edge. Hidden details stay plain plus buttons.

Today detailButtons yields, for each summary line whose previous line has a deeper level, only the summary, its level and whether the detail is hidden. The paint loop in OutlineBars::paintEvent just draws the box with a minus or plus. The bar has no idea where a detail starts, so it cannot draw a bracket. The first step is to give DetailButton a firstDetail. I will walk back from line - 1 while the line before it is still deeper than the summary's level, stopping at 0. That matches the existing tests: with levels {0,1,1,0,2,2,1,0}, summary 6 at level 1 starts at 4, and summary 7 at level 0 also starts at 4.

In the widget I need a pixel position along the bar for firstDetail. lineSpan already maps a line to a span, but the detail's first line may lie before the top row or left column of the view. In that case grid_.cellRect probably returns a null rect. So I add detailStart. It asks for the cell at firstDetail in the view's top row (or left column) and maps its top-left into this widget, plus a couple of pixels of inset. If the cell is null, it falls back to the bar's left or top from room(). The bracket is a line along the middle of the button box, from that start to just before the box, with a tick of kButton / 3 pointing across the bar. I draw it before the box so the box sits on top, and only when the button is not collapsed. The existing clip rect keeps it within the bar.

Tests: the model expectations gain the firstDetail values above. The screen test for rows and columns should fill in some cell values and titles, so that a screenshot shows the bracket beside real data.